A row whose result came back unknown (未知) may already have been booked, but the journal's identity checks only guard rows that were acknowledged. If such a file is moved, copied or edited, or identical lines are reordered, a row that may be on record can be sent again without the user being asked. Unknown rows should stop a run just as acknowledged ones do. The stop should say how many rows are unknown, and those rows should be sent again only when the user passes `--resend-unknown`. One question should be asked at a time. The tests need to cover all of this.

The `runOnce` helper in this test drives a single run. It calls `decideBatch`, applies the result, and then marks the first `acknowledged` outgoing rows as sending and then acknowledged. It lists every other row among those it sends but marks none of them. A test therefore cannot describe a run that left some rows unknown. It also cannot pass plan options to `decideBatch`, and it never records the rows that were planned but not reached. So the source-identity tests never exercise what the decision code is now expected to do with unknown records. That code now counts `acknowledged + unknown` when deciding whether changed content matters, and it matches identical rows by how close each record is to booked.

I am extending `runOnce` so that one step can leave the first `acknowledged` rows acknowledged, the next `unknown` rows in `RowState::Unknown`, and the rest untouched. Before the send loop, every outgoing row goes through `journal.markPlanned`. That way the untouched rows look like what a real run leaves when it stops before reaching them. The alternative is to hand-write rows into the journal for each case, but that would bypass the real keying and matching, so I keep the run-shaped helper. The helper also reports `unknown <lines>` from the plan's settled rows whose outcome is `Outcome::Unknown`. That shows which rows a run holds back instead of sending.

For a stop, the helper now shows more than its kind. When the kind is `BookedElsewhere` and the Problem's context at index 3 is positive, it appends "(N unknown)". When the context at index 4 is "continued", it appends "after --continue". This relies on the decision code putting exactly those values at those positions, and I still need to check that it does. The content-changed Problem is the one I know gains an unknown count, at index 4.

The step syntax grows as well. The outcome field can be "*", a count, or "acknowledged?unknown" such as "0?1". The choice field maps to a pair of `BatchChoice` and `PlanOptions`. The first `PlanOptions` field is resend-unknown. The "continue link" entry sets other positional fields whose exact meaning I should confirm in the header. A `QVERIFY2` on the choice key catches typos in the step strings, which would otherwise quietly fall back to a default.

The new rows need to pin down several behaviours:
- A row unknown in one file and then found in another stops the run with the unknown count. `--continue` then holds that row back as unknown, `--continue --resend-unknown` sends it, and going back to the first file sends nothing.
- `--new-batch` sends regardless.
- Other content under a name whose only record is unknown still stops as other content.
- A new delivery is fixed to what its file held at the time, so a row moved into it later is asked about after `--continue` and is not sent even with the linking options.
- An edited file that also contains copied rows asks about the edit first and about the copies only after `--continue`.

Identical lines are the subtle case. Suppose the first of two identical rows had an unknown result and is then edited into something else. The identical row that remains must take the acknowledged record, not the unknown one. If it took the unknown one, it would be planned again next to the booking it repeats. The expected strings for this case are "unknown 2; send 3" followed by "send 2". The same case must also hold across a copied file.